The desktop program needs to run scripts, including an autostart script from the log directory, and those scripts must be able to reach the serial ports the app already owns. The version string used to name the program to tile servers should also come from the shared version header, so that every build reports the same version.

Right now TeltraceApp builds CMainFrame from only the document and the UI host. The frame is getting a script engine, and its services need serial port access, HTTP and a launcher. The app already holds serialPorts_, so the cleanest route is to pass serialPorts_.get() into the CMainFrame constructor as a plain pointer. The frame owns its own HTTP client and launcher, but the serial port factory belongs to the app and outlives the frame, so a non-owning pointer fits. A second factory inside the frame would split the port handling between two owners.

The tile fetcher's user agent currently pastes in TELTRACE_VERSION. main and the CLI are moving to TELTRACE_VERSION_TEXT from teltrace/Version.h, so I include that header and use the same macro here. Nothing then depends on the build defining the old symbol. A test should check that the script engine receives the app's serial factory.